When a directory is checked, every per-file result line ("name: OK", "FAILED (…)", and so on) costs more than it needs to. Each line joins the prefix and the name into a temporary string, then escapes it into a second string, one byte at a time, before copying it into the line buffer. Large trees print many such lines. The output must stay byte-for-byte the same, including escapes in the directory part and UTF-8 names shown as they are.

Today `shown` builds a fresh string and appends every byte on its own, escaping control bytes, 0x7F and the backslash. The result-line code calls it on `s.prefix + s.entries[i].name`, which allocates once for the join and once for the escaped copy. The line is then assigned into `line_`, which is already reused from line to line. My fix is to escape straight into a caller's string. The escaping goes byte by byte with no state, so escaping the prefix and then the name gives the same text as escaping their join. That lets me drop the join entirely. Inside the loop I copy each run of plain bytes in one `append` and fix only the byte that needs an escape. `shown` becomes a thin wrapper so its other callers keep working. While I'm here, the 64 KiB read buffer in `read_listing` is probably zero-filled for nothing, so an uninitialised array fits better.

The edge cases are an empty name, an escape as the first or last byte, escapes next to each other, and bytes of 0x80 and up, which are printed unchanged. The header needs a declaration and a short comment. A test should check a result line whose directory has an escaped 0x7F and a name with UTF-8 bytes that must pass through as they are.